Views built on a Table can list its column names but can't ask a column's type or size, or tell which row is being edited or inserted, so they can't format, size or mark rows properly. Lookup columns should resolve quickly and never share cached results with each other. Detail tables should keep following their master as it moves or changes, without needless rereads.

Today a Table exposes fieldNames() and isStoredField(), but nothing about a column's FieldType or size. Views therefore cannot choose editors, widths or display formats. They also cannot tell whether a given row is the buffered edit or insert row, which only exists inside Table as state_ and cur. I will add fieldType(), fieldSize() and an inline isEditingRow(row). isEditingRow is true only in State::Edit or State::Insert and when the 0-based row equals cur, so a test should check both states and a non-current row. Column also gets a constructor so entries can be built in one line. The nested Kind enum has to be declared before that constructor can use it.

The lookup cache is keyed by a QString. If that key is not specific to each column, two lookup columns could read each other's cached values. I will key it by column index instead, and keep one prepared Query per lookup column in lookupQueries, so a query is not rebuilt on every fetch. For master/detail, the master keeps a details list and tells it to update through notifyDetails(). Each detail records linkedValue, the master value its rows were read for, so masterMoved() can skip a reread when that value hasn't changed. recalcAndReset() gathers the recalculation and model reset. The .cpp has to register details and clear the per-column caches wherever rows are reread. Tests should cover two lookups on the same table, and a master moving to a row with an equal or a different key.